We are moving the MRZ reader to the network trained in run T8, and the probability thresholds in MrzLimits are still the ones fitted to the run T7 network. With T8's different confidence calibration, those cutoffs no longer guarantee that a zone reported valid is wrong at most once in 10,000 characters at 95% confidence. Texture and small-print zones in particular exceed that bound at their current cutoffs. Each threshold should be re-derived for T8 so the one-in-10,000 promise holds again, and the documentation should record the run behind each value.

Today each threshold in MrzLimits comes from a rate run against the T7 network. kMinProbability is 0.98, from 2 wrong of 69,939 held-out cells. kNarrowMinProbability is 0.9995, from run S9. kTextureMinProbability is 0.998, from G9. kSmallMinProbability is 0.998, from C4, and cells are first raised to kSmallSharpen of 1.4. The T8 network learns the monospace faces from pages of their own, so its probabilities sit differently. A cutoff tuned for T7 says nothing about how often T8 is wrong above it.

Rerunning the rules on T8 gives new values. The general cutoff rises to 0.998: 2 wrong of 69,582 held out, and 4 of 139,817 on fresh seeds 234 and 236 as read. Texture needs 0.9998 (G10: 9 wrong of 164,201, bound 9.6e-5). At 0.998 it would have 17 wrong and a bound of 1.6e-4, above one in 10,000. Small print also needs 0.9998 (C5: 15 wrong of 356,186, bound 9.6e-5). At 0.998 it would have 53 wrong. I keep the old values in the comments next to the new ones, so the history of each constant stays readable.

Narrow zones move the other way. S10 says 0.98 is enough for T8 (27 wrong of 394,157, bound 9.5e-5). That is below the new kMinProbability, so in practice kMinProbability alone governs these zones now. I say so in the comment. I could drop the narrow constant altogether, but I keep it: the code paths that read it stay in place, and a later network may push it above the general cutoff again.

For kSmallSharpen, C5 puts the least-error power at 1.00, not 1.4. I stay with 1.4 by the same measure C3 used. Each paired with the threshold the rule gives it, 1.4 with 0.9998 reports 148 small development zones of seed 19 valid, while 1.0 with 0.998 reports 139. So the constant stays at 1.4, and only its comment changes. While I am in this file, the bend-ratio comment cites run B1. I take that to be a mislabel of Y1 and correct it, though the run name is worth confirming against docs/mrz-tuning.md.

Raising kMinProbability to 0.998 has consequences elsewhere. DecodeText gives each look-alike 0.001 and every other character 1e-5. With three look-alikes the character itself keeps about 0.997, which falls below the new cutoff, so text decoded from strings would stop counting as sure. I lower the look-alike probability to 0.0003, which leaves roughly 0.9988. I also add a compile-time assertion that one minus three look-alikes and thirty-three others stays above kMinProbability, so a later threshold change cannot silently break this again. Any other place that builds synthetic probabilities near 0.998 probably needs the same look.

The decode tests need updating too. Exact's default probability of 0.998 no longer clears a threshold of 0.998, so it goes to 0.9995. The case that used cells half a percent unsure to show a check-digit-settled place landing between kMinProbability and kSettledMinProbability no longer works, because 0.995 is now below threshold. I rebuild it so every cell is sure except two. One cell holds a trace of a 5 beside its 9, which would also let the O hold. The other is the O/0 place itself. The tests should still pin three things: a settled place lands above kMinProbability but below kSettledMinProbability, the zone is then invalid, and it becomes valid once that place is plainly read. Cells leaning to 0 move to 0.9995 over 0.0004. The test that checks the reported top probability must follow Exact's new default.